The watcher can find the folder of a numbered log source and recognise a single entry in it, but it cannot yet list which logs of a source exist right now. That list is wanted in a dependable order, oldest first, so that a new run which reused a lower number is still treated as the latest.

Right now a source can be described by LogFolder, which gives the folder of a numbered run's files. NumberedLogName turns one folder entry into a native log name, or an empty string when the entry does not match the prefix and digit pattern. A plain source is a single file named by NativeFileName(source.file). I want one function that returns the logs that exist now, each with its FileFacts from LookAtFile, so callers get facts and names together. For a plain source that is the file only when it exists. For a numbered source I list the folder, skip entries that give an empty name or that LookAtFile rejects, and keep the rest.

I need the order to be usable by callers. Sorting by name alone would put a new run that took a lower number first. So I sort by facts.modified, and I compare with std::tie so that equal times fall back to the name. That keeps the order deterministic.

The header needs the struct and the include for FileFacts.

A test should pin down three things: a plain source whose file is missing gives an empty list; non-matching entries are dropped; and a lower-numbered file changed later sorts last.